When the database opens a data folder that already exists, it narrows that folder to owner-only. This happens even when --data-dir names a folder that others share. Only a folder the program creates itself should be restricted. A folder that already exists should keep its mode, and the database file should still be owner-only.

Today PrepareFile calls create_directories and then passes the folder to Narrow with DataDirMode. Narrow strips any group or other bits, so a folder the user chose with --data-dir and deliberately left wider gets changed to owner-only. That is wrong for a folder that is shared. The default folder probably does not need us to act at all, since systemd's StateDirectoryMode already sets it to 0700. I want to keep the return value of create_directories. The folder gets chmod'ed to DataDirMode only when that call actually made it. I throw EOSError if the chmod fails rather than ignoring the failure. The database file itself still goes through the same owner-only handling, so Narrow's comment should stop talking about folders.

The test changes with this. It widens an existing folder and file under a loose umask. It should now expect the folder to stay at 0755 and the file to be narrowed to 0600. The comment above the test should say that an existing folder is not ours to change.